The master effects chain redoes per-sample work that only changes when a control moves. It recomputes the drive gain and its square-root compensation, and it re-rounds the device routing and type settings. This wastes CPU in the audio callback. Cache these values so that the output stays the same.

Today, whenever drive is above 0.001, Engine::effects computes k = drive * 12 + 1 and takes its square root for every frame. It also calls effect_math::roundedSetting on settings.fxRoute and settings.fxType, and probably on the modulation target, to decide the branch. None of these values change between frames unless a knob moves. MasterCoefficients already caches the EQ poles and gains against the values they were made for, so I am adding the drive and the rounded settings to that struct. driveSetting starts at -1 so the first call always computes. The route, type and target settings start at -1e30, and two bools hold the branch results.

The edge case is NaN. A NaN raw value never compares equal, so it is simply rounded again each time and still takes the path it takes today. The effects code has to compare the raw values and refresh the cache. A test should show that output is bit-identical to the uncached math while drive and the routes change, and with NaN settings.